With thousands of stations, the collector's main loop spends too much time on per-visit bookkeeping. After every visit the metrics file's station list is rebuilt from the whole model, even though the file is only written now and then. Looking up a station by id also walks the full station list each time. The collector should stay responsive as the station count grows. The metrics should still be correct at the moment the file is written. It would also help if the metrics showed how far the main loop is lagging, so slowdowns can be seen from outside.

Today updateMetrics, which runs after each visit, copies model->stations() and asks stats(st.id) for every station. It builds a list of MetricsFile::Entry, hands it over with setStations, and then calls requestWrite. MetricsFile already limits how often it writes, so most of those lists are built for nothing. Work per visit grows with the station count, and total work grows with its square. findStation has the same issue in a smaller way: it copies the station list and runs std::find_if over it on every call.

I'll turn this around. MetricsFile gets a source callback, set in setMetricsFile, that builds the entries only when the file is really written. updateMetrics then just calls requestWrite when metrics is set. Throttling the setStations calls would be the other option, but it keeps the duplicated timing logic and the stale snapshots. The lambda captures this and reads the model at write time, which also means the figures are fresh. For findStation, a StationRows helper owned by the monitor maps an id to a model row, so the lookup no longer scans. I'll keep a negative row as "not found". The helper probably has to follow the model's row inserts, removals and resets, so it needs a look there. For lag, a MainLoopProbe is created once per monitor, even if setMetricsFile is called again. It is exposed through mainLoopProbe(), and its maxLagSeconds feeds setLagSource. The lambda captures the probe pointer rather than this.

Tests should check a few things. findStation must still return the right station after stations are added, removed or reordered, and return false for an unknown id. The metrics file should hold current per-station stats and a lag value even though updateMetrics no longer passes entries. Calling setMetricsFile twice must not create a second probe.